The progress window freezes and stops repainting during long database work. This happens while a table is processed row by row, and while the whole database file is copied to its work copy. Users see an unresponsive window during upgrades or encryption passes. The window should keep repainting throughout.

Today ProcessTable loops over the recordset calling rowDone and building assignments, and nothing in that loop gives the Ui a chance to process events. CopyDatabase hands the whole copy to QFile::copy, one blocking call. On a large database either of these can hold the event loop for a long time. The services layer is gaining a time-throttled KeepWindowPainted, which processes Ui events at most once per kPaintIntervalMs by the clock service. It is cheap enough to call on every row, so I call it in each iteration, right after rowDone.

QFile::copy offers no hook between chunks. So I switch CopyDatabase to CopyWholeFile, which copies in chunks and calls KeepWindowPainted between them. It also takes from's permissions, refuses an existing target, removes a failed copy and throws DbError on failure. The leftover check above it still deletes stale copies first, so the refusal of an existing target should not fire in normal use. The value-pass test should pin down that events are processed at least several times during a pass and never closer together than the interval.